Several test files each declare their own type called Events: here a struct that records data-source and dataset events, elsewhere a string-vector alias. When these tests share one scope, the names clash. Each file needs distinctly named helpers so the tests build together cleanly.

This file has a struct Events holding a std::string log. Its Watch(TDataSource&, TDataSet&) hooks OnStateChange and the other handlers to append to that log. The destruction tests use it to check which source and dataset events fire, both while the owner, source or dataset is destroyed and when a dataset is closed by code. Other test files use the same name for a std::vector<std::string> alias, and in both of them it sits at global scope. If those sources are compiled together, probably in a combined or unity-style build, the two meanings of Events collide.

Wrapping the struct in an anonymous namespace is tempting, and one of the other files already opens one. But that does not help when the sources end up in one translation unit. Giving each file its own descriptive name is the more robust fix. Here the struct becomes a name tied to data-source events, and both tests that declare a local events variable need updating. The query and client-dataset files rename their aliases the same way. Behaviour and expectations stay identical, so no new test is needed. The existing tests should build together and keep asserting the same event logs.